When one program floods the accessibility bus with calls to our elements, nothing in the end-to-end journey tests shows that a screen reader asking at the same time still gets its answers. We also do not check that every call the flooder sends gets a reply, even when the reply is only a refusal, or that a flood of introspections is held back. I want a journey that floods the bus from a second connection and then confirms that a reader is still answered. I also want the declined GetApplicationBusAddress call to be recorded among the malformed-message cases.

The journey file talks to the running program through a BusReader. Today that reader always connects under the fixed name "journey reader" and disconnects under the same literal. A second reader would therefore share the first one's connection, because QDBusConnection::connectToBus hands back the existing connection for a name already in use. The program would then see both readers as a single caller, and a test of one caller flooding beside another could not work. So BusReader needs to take an optional name, keep it in a member, and disconnect by that stored name. The default stays "journey reader" so the existing tests keep working unchanged.

The reader's synchronous ask sends one call and waits for it, so that caller never has more than one call waiting. That can never reach the per-caller bound of the queue. I will add askAtOnce, which sends count asyncCalls with a long timeout and pumps the event loop until all of them are finished. It then sorts the replies into "answered", the error's name, or "unanswered". Counting "unanswered" matters: a call that never gets a reply is exactly what must not happen, and it should show up in the count instead of hiding inside a timeout. The test needs BusCallQueue's public callerBound and introspectionsPerSecond, so this file includes the queue's internal header. It also needs QMap and <algorithm> for std::all_of.

The new journey is skipped when TAMPOD_BUS_READER_WALKS is unset, like its neighbours. It opens a library, makes sure the guard stands in front of the bridge, and floods GetRole from a connection named "journey flood", sending 8 × callerBound calls at once. Answered calls plus LimitsExceeded refusals must account for every call: no call goes unanswered and no other error appears. At least callerBound calls must be answered, since a caller may always have that many waiting.

Introspection needs care. If I sent introspections in large bursts, the per-caller bound would refuse them, and I could not tell which limit did the refusing. So I send batches of callerBound − 1, which stays below the per-caller bound, and keep going until the first LimitsExceeded. The loop is capped at 40 × introspectionsPerSecond calls. That cap is enough that even on a slow machine the calls arrive faster than the per-second allowance refills. Each batch must still be fully answered or refused. At the end, at least introspectionsPerSecond introspections must have succeeded and at least one must have been refused.

Last, a fresh default reader connects and asks the library's GetRoleName, which must still be "table". That is the actual promise of the test: a reader that asks little is served beside the flooder. I rely on the queue's total bound making room for a small caller by giving up the busiest caller's newest call, which the queue's own unit tests cover. That eviction logic still needs a look to make sure the evicted call is sent a refusal too, since the journey counts on every call getting a reply.

In the malformed-message journey, I will add GetApplicationBusAddress on the root Application interface, expecting org.freedesktop.DBus.Error.NotSupported: the bridge declines the call, but the element is still there. That test also keeps ending with the table's GetRoleName check, so the malformed calls are shown to leave the library element answering normally.